The panel's registers and the listing can't be reached or worked from the keyboard alone. A keyboard user should be able to Tab to each register's block of bullets and to the listing. Each should show the same dotted focus mark a canvas shows, so it is clear where the focus is.

Canvas::paintEvent draws its focus mark inline when focusMark_ is set. It takes the palette's Highlight colour, sets a one-pixel dotted pen, and draws a rect of its own rect() pulled in by one pixel on the right and bottom. The registers and the listing are about to become focusable areas of their own, made from rectangles that enclose the bullets and rows. Those areas need to draw exactly the same mark. Copying the two lines into a second paintEvent would let the two drift apart. So I am lifting the drawing into a free function in the panel namespace. It takes the widget and the painter, and the header forward-declares QPainter so it can be declared there.

Canvas keeps its behaviour and just calls the helper when focusMark_ is set. The function is const on the widget and only reads its palette and rect. A test should pin down that a focused canvas still shows the dotted Highlight rect at its edge. It should also check that a focus area draws the same rect inside its own bounds.